The test host cannot yet act like hosts that differ where the standard allows it, such as hosts that do not know some optional properties. Two parts of the property set work against this. When a descriptor's values pass to its instance, the whole set is replaced, so properties left out and the object's type come across wrongly. A property used as the wrong type gets kOfxStatErrValue, while a real host returns kOfxStatErrUnknown. Both should act as a real host does, so the plug-in's handling of absent properties can be tested.

Right now copy_values_from assigns other.properties_ over the whole vector. That only works when both sets hold the same properties. Once a host can leave unknown names out of each set, a descriptor and its instance may differ. A whole copy would then add properties the instance should not have and drop their read-only flags. It would also overwrite kOfxPropType, so an instance would report the descriptor's type. I am moving the body out of the header. It walks this set's own properties, finds each by name in `other`, skips it when it is missing, of another type, or is kOfxPropType, and copies the four value vectors. Each property keeps this set's writability. The check against kOfxPropType needs the names header to be included here.

In checked(), a property of the wrong type still gets a fault report, but the status becomes kOfxStatErrUnknown. The standard's host library looks a property up by name and type together, so a property of the wrong type is unknown to it. Tests should pin down a few things. Setting an int on a string property returns unknown. An instance keeps its own type after the copy. A name the descriptor lacks stays unchanged on the instance.